The updater trusts a signed control file indefinitely. A signed file published long ago, or an older one served again, is acted on just like the newest one, so it can rerun its commands or bring back older files. I want each signed control file to carry a release serial and an expiry date inside the signed text. The client should refuse a file that has expired, that lacks these values, or that is older than one it has already acted on. The signing tool should set both values by default and accept `--serial` and `--valid-days` when they need to be given. Oversized downloads should also be refused.

Today `SignControlFile(text, key)` returns the text with a signature section appended. The engine checks that signature and then parses the signed text straight into an `IniFile`. Once the signature is valid, nothing decides whether the file is current. `VerifiedControlFile::signedText` is the body the signer was given, with a final line break added where it lacked one, and the signer test checks exactly that. Every download also goes through `DownloadUpdateFile` with no cap on size, so a very large signed control file would still be read in full.

The missing piece is freshness. I could have the engine compare the version field it already reads, but that is the application version, not the control file's identity, and a file can legitimately repeat it. Instead, the signer appends a release section with a serial and an expiry to the text before signing. Because the section is covered by the signature, a file without it is refused. The engine reads it with `ReadReleaseStamp` and judges it with `CheckRelease(stamp, now, highest)`. Only `Fresh` proceeds. The current time and the highest serial seen come through settings callbacks (`now`, `readHighestSerial`, `storeHighestSerial`), so tests can fix the clock and hold the stored serial in memory. After a fresh file passes, its serial is stored if it is higher than the stored one, before any question is asked.

The signer's defaults matter for ordinary use. The serial defaults to the signing time in seconds, so each signing outranks the one before without anyone keeping a counter. The expiry defaults to 30 days. `--serial` and `--valid-days` override these and must be positive whole numbers, so a value like -3 is refused. I also make the signer reject input that already contains a release section. If the file held two, the first would be the one read, which would defeat the appended one. Size limits come with this: the control file is fetched up to `MaxControlFileBytes` and text pages up to `MaxUpdateTextBytes`. Each installed file is capped at the size its signed section gives, `FileSize` first, then `NewSize` for an uncompressed file.

On edge cases, expiry is a strict comparison against now: a stamp expiring one second before the fixture's clock must fail. A serial equal to the stored one is probably still fine, because a re-run of the same file must work. A serial below it must fail. The stored serial changes only when a file passes the release check, even if a later step such as a checksum mismatch or a target outside the folders then aborts the install. I want the tests to state that explicitly.

Other test code has to follow. Every `SignControlFile` call gains a stamp, probably through a shared `FreshStamp(serial)` helper. The signature test expects `signedText` to be the body plus `FormatReleaseSection(FreshStamp())`. To produce a file signed without a release section, the install test signs with libsodium directly in a small local helper.

In the install tests, the fixture's clock returns a fixed value and the stored serial lives in a member. The happy path should leave serial 1 stored. The refusal table gains rows for an oversized control file, a file missing the release section, an expired file, and a file older than the stored serial. Each row starts from its own stored serial, 4 unless the row gives another, and checks that it becomes 5 only when the file got as far as asking a question. The signer test runs the tool with explicit options, with defaults, with a text that carries its own release section, and with a negative serial. It checks the stamps within a small tolerance of the real clock.